The clickable link label class used by the about dialog is defined inside the about dialog's source, so no other dialog can reuse it without depending on the about dialog. It should live on its own so other dialogs can show clickable links too.

Right now the about dialog source holds the whole CLinkStatic class. Its constructor sets the object name "link", a blue stylesheet and a pointing-hand cursor. Its static target() leaves text containing ':' alone and prefixes "mailto:" otherwise. Its mouseReleaseEvent opens that URL through QDesktopServices on a left click. I'm moving all of it into its own header and source pair, without changing behaviour. A shared header is cleaner than having other dialogs include about_dlg.h just to get the label. Once it moves, the about dialog no longer needs QDesktopServices, QMouseEvent or QUrl. It still needs QLabel and the new link header.

The class declaration probably sits in about_dlg.h now, so it has to move to the new header. The build file needs the new source, and any other file that uses CLinkStatic needs the new include. A test should pin down target(): an address with ':' passes through unchanged, and a bare e-mail address gets "mailto:" in front. It should also check the object name and the cursor.